Exporting readings to an Excel workbook from the GUI can overwrite the measurement file the readings were opened from, if that file is picked in the save dialog. The command line already refuses this, but the GUI writes over the source and the original data is lost. The GUI should refuse with a clear message and leave the file untouched. Also, the `export` usage error for a missing output option reads awkwardly ("--pdf OUT.pdf, --csv OUT.csv or --xlsx OUT.xlsx"). It should say "--pdf OUT.pdf or --csv OUT.csv or --xlsx OUT.xlsx".

The CLI's `RunExport` already guards against self-replacement. The xlsx test cases in this test file expect "the workbook would replace FILE itself" for both `--xlsx set.mes set.mes` and `--xlsx ./set.mes set.mes`. In the GUI, `ExportReadingsXlsx` asks for a path through `AskPath` and returns if it is missing or empty. Otherwise it passes the path straight to `WriteReportWorkbook`, so nothing stops the user from choosing the opened `.mes` file.

I'll add the check right after the path comes back and before the write. I'll use `std::filesystem::equivalent` with an `std::error_code` rather than comparing strings. A plain string compare would miss `./deck.mes`, a different spelling of the directory, or a symlink. `equivalent` compares the actual files. The error_code overload matters because the chosen path usually does not exist yet. In that case `equivalent` reports an error instead of throwing, and the result is false, which is what I want. I skip the check when `sourcePath` is empty, since a set without a source file has nothing to protect. On a match, the user gets an exclamation box saying the workbook would replace the file the readings were opened from and to choose another name. Then the function returns without writing.

The usage message change is a wording fix in `RunExport`. The `FailuresLeaveNoFileAndReplaceNone` test checks that text by substring, so its expected string has to follow exactly, or the test fails.

In this test file I also rename the local `Run` struct to `CliRun` and update `Cli` and its callers to match. The generic name `Run` probably collides or reads ambiguously next to the shared test helpers. `CliRun` also says what it holds: the status and the output and error streams of one CLI invocation. Behaviour does not change.

For tests, the GUI xlsx test should read the source file's bytes first and queue the source path as the dialog answer in a `FakeHost`. It then calls `ExportReadingsXlsx` with that same source and asserts three things: exactly one message, the message contains "would replace the file the readings were opened from", and the file's bytes are unchanged. On the CLI side, the existing failure cases pin the new usage text and keep checking the self-replacement refusal, including the `./` spelling.